When a data set's beforeClose hook raises while its connection or session is closing, closing stops partway. Later data sets stay open, and the connection stays up. A destructor that closes can end the program. Closing should always finish, and the hook's error should still reach the caller.

Today Database::close walks its data sets and calls close on each one, then tears down the Qt connection. If one beforeClose hook throws, the loop stops there. The remaining data sets stay open and the connection is never closed. Session::close has the same problem across its connections. Both destructors call close directly, so a hook's exception escaping them would end the program. The fix is to collect the first error and keep going. A data set that refuses is forced shut through DataSet::shutDown, which skips hooks. The connection teardown then runs, and the error is rethrown at the end. The destructors swallow it. Because Database needs to call the protected shutDown, it has to be a friend of DataSet. shutDown's comment should say it also serves a closing connection and never raises.

shutDown still notifies ActiveChanged, and a control can throw from that. So shutDown has to catch that error to keep its promise of never raising. The same goes for the source detaching in DataSet's destructor. The test should close a connection holding a refusing data set and a normal one. It should expect the error, both data sets inactive, and no Qt connection names left. It should then destroy the connection while the refusing data set is open, and that data set should outlive it without ending the program.